A device controller can outlive its use: its scene is closed, it is destroyed, an address change replaces its communicator, or it is retired while an apply run still holds it. In each of these cases, late work should have no effect. Pending exchanges and queued preset choices must stop. Online reports, status and levels from the old communicator must not reach the row. Clicks on the row must send nothing. Today the tests cover only part of this, and the scene-close test infers elapsed time from polling, which is weak. The wanted tests should pin all four cases down.

The existing scene-close test places a device, waits for the first preset read, closes the scene and records the preset request count. It then waits for six more SYS_COMMAND_CHANNEL_RTA level requests, on the assumption that the communicator still polls and that this spans about two seconds. Finally it allows at most one further preset request. That uses polling as a clock, looks at one kind of command only, and depends on the poll rate. It also never checks whether work queued behind the read-back is dropped.

I want to measure the close directly instead. I keep a copy of the work queues from AppContext::workQueues() before closing, so they outlive the scene, and I wait until their pending() count reaches 0. Before the close I also choose preset 2 with onPresetIndexChanged, so a choice is queued behind the hanging read-back. Then I take everything settleDevice returns after the close. Every command must be a system preset read, checked at the kind and code offsets. At most one is allowed, since one may already be on its way. A preset load, or any other command, fails the test and reports its kind and code. The levelRequests helper is then unused, so it goes.

Several new tests need to know that work already handed to the window's turn of the device replies has run. I add homeTurnPassed for this. It posts a flag-setting task with runAtHome and waits until the flag is set. That relies on the home queue running tasks in order, which is probably true but worth confirming in tl::WorkQueues. It acts as a barrier without a fixed sleep.

The first new case is an online report that is in flight when the controller goes. I emit deviceOnline from a separate thread so that the controller's slot is queued. I deliver only the MetaCall events to the controller, then drop it from the controllers list and pass the barrier. The row must still read OFFLINE. Once the queues drain, the device must have received no commands, in particular no preset list read.

The second case is a replaced communicator. I keep the old shared pointer, move the controller to an address nothing answers, and emit online, a status that would flip the power button, an output level on channel 32 and an input level on channel 0. The row status, power button and meterOutput1 must not change. The input-level spy must stay empty, isOnline must be false, and no commands may go out.

The third case is a retired controller. After retire() I click mute, polarity, power, gain, input mixer and routing, change the preset combo, and run the IP address editor with a new address. Only that one dialog may appear, with no warnings, and the model's address must stay 10.0.0.2. Neither device may receive anything once the queues drain. Related tests elsewhere check that a removed row reaches its device no more and that channel records are paced. The test fixture needs QToolButton, and QPointer for the row, included where they are used.